The same "is this path a directory" check is written out by hand in several places: the D-Bus registration code, the host's lock-path choice and the systemd detection. Each copy must be kept in step by hand. We want one shared helper next to the other path helpers, used everywhere, with unchanged behaviour at each call site.

In this file, a file-local IsDirectory does a stat and tests S_ISDIR. RunRegServer uses it twice: once to refuse to run when the D-Bus data directory named by DbusDataDirectory is missing, and once before mkdir-ing the parent of each service file. The host code has a byte-for-byte copy for choosing /run/lock over /tmp, and the systemd code repeats the stat inline to detect /run/systemd/system. Because the common module already holds the path helpers these writers share (DirectoryOf, SyncDirectory), I will put one IsDirectory there, declare it in the header next to DirectoryOf, and note that it follows symbolic links, as stat does. Then I delete the local copies and call common::IsDirectory.

Behaviour must not change. A symlink to a directory still counts, a failed stat still yields false, and the EEXIST tolerance after mkdir stays where it is. The host file needs the common header included, and this file probably already includes it, since it calls common::DirectoryOf. A small test should pin down true for a directory, false for a regular file and for a missing path, and true for a symlink to a directory.